The sales invoice card still talks to the document routines through an older convention. Every call declares a local error, passes its address, and then checks a bool or optional. Reads come back as a struct with a separate ok flag, value and cause. The document routines are moving to a single result type that carries either the value or the cause, under a new namespace. The card should follow them, so that each call site reads its failure from the result it got back. Without that, the card no longer builds, and the two conventions would drift further apart.

Today the card calls into modDocumenti everywhere. The head, customer and subject reads return a Lettura<T>, and the card checks .ok, reads .causa, and unwraps .valore. Totals, VAT legend, row and invoice deletion, manual deadlines, pledged deadlines, number checks, next number and the save all take an Errore* as their last argument. All but the next number report success as a bool or a std::optional. So nearly every handler opens with "Errore errore;" and afterwards has to remember which variable holds the cause.

The document headers now declare everything under documents. The reads return Esito<std::optional<T>>, where a failed read carries the cause and an empty optional means the row is missing. The other routines return Esito<> or Esito<T> with no out-parameter. Lettura is gone and the card cannot compile against it, so migrating is required. I also want each failure handled right where the call is made. Where the call fits, I'll use if-with-initializer: an Esito<> is declared, its falsity tested, and .causa() reported, all in one scope. That stops a single errore variable from being reused across two calls, as cmdRipristinaScadenze_Click did with ScadenzeFatturaImpegnate and then ImpostaScadenzeManuali.

For the reads I keep the three states distinct. When !testa is true the database failed and I report testa.causa(). When *testa is empty no row came back, and I keep the existing message boxes and the ErroreAggiornamento(Errore()) call. Only when both checks pass do I use **testa. CalcolaTotaliDocumento now takes only the key, the body table and its foreign-key column, so the "FATTURE" and TabellaTesta arguments go away. sqlRigheFattura and sqlScadenzeFattura move to documents too, and sqlRigheFattura needs the righefattura header included. The icon helper is now called as masterdata::AggiungiIcone instead of through StatoScadenze. ApriTestaDocumento still takes Errore* in the other files, so that call keeps its local errore and only changes namespace. TestaDaRecordset and ClienteDaRecordset are also just renamed.

A few edge cases change shape. ProssimoNumeroDocumento used to hand back a number even after a failure. Now, on failure, I report the cause and fall back to a default-constructed NuovoNumeroDocumento, so the fields are filled from defaults rather than from whatever the routine left behind. The delete, save and payment-check paths still guard with haCausa on .causa(), because the header says a failure may already have been shown to the user. ControllaNumeroDocumento is the awkward one. I'm dropping the haCausa guard there and calling ErroreGenerico unconditionally. That is only right if the routine never fails with an empty cause, or if ErroreGenerico ignores one. I need to check the routine before settling on it, because an extra empty error dialog after a message that was already shown would be a regression. ScadenzeManuali now returns Esito<bool>, and the button stays untouched when the read fails, as it did with the optional.

The transaction handling around the save and the deletions keeps its order. On a failed Esito the unit or numbering is rolled back first, and the cause is reported after. On success it is committed. I also need to look at the other forms that use these routines, since they will all stop building until they move to documents as well.

For tests, the existing document test already drives SalvaDocumento through .riuscito() and reads TestaDaRecordset/ClienteDaRecordset. It should keep proving that a refused save returns false, still closes the recordset, and rolls back cleanly. Separately, a read of a missing key should yield a successful Esito holding an empty optional, which the card relies on to tell a missing row apart from a broken connection.